The main window host cannot be built until its window, skin folder, message sink and fonts all exist. Every user of it, including the host test and the benchmark, has to make the two Tahoma fonts by hand, keep them alive and delete them after the window goes away. The dialog runner and end-of-program behaviour are wired through callbacks or a null owner. I want the host to own its fonts, chosen per language and version, and to run its own dialogs. Callers should only attach a window, set it up and load the background, so each caller is simpler and leaks less.

Today the main window host's constructor takes the HWND, the skin directory, a UserMessages reference and a Fonts pair of HFONTs that the caller owns. The test fixture creates an 18-pixel and a 16-pixel Tahoma font, passes them in, and deletes them in its destructor after DestroyWindow. The benchmark does the same through a TahomaOf helper. The background bitmap is loaded by each caller through SetBackBuffer(LoadBackgroundBitmap(SkinImagePath(...))). CTessaryDlg is given nullptr as its owner. Dialogs go through an optional std::function, and EndProgram falls back to ExitProcess.

The host becomes default-constructible. Attach(window) comes first, because the window exists before the program's initialisation runs. SetUp then takes the skin, the font specs from FontsFor(language, versionWord), the version word and the messages. The host makes and owns both HFONTs and deletes them with the brush and the back buffer. It also builds its dialog runner there. LoadBackground(kImageMain) replaces the long path expression. EndProgram and saving move to a MainWindowOwner that CTessaryDlg takes by reference, so the test uses a FakeWindowOwner and the benchmark uses a small Owner that does nothing. Splitting attach from set-up, rather than widening the constructor, fits that start-up order. Since messages_ becomes a pointer, DrawImage has to return false when it is still null, just as RunDialog returns a cancelled outcome before set-up.

The fixture's member order matters. host and owner must be declared before dlg, which holds references to both. The host test should still pump messages after loading the background, and it should pin down that drawing and hit-testing behave as before with the host-made fonts. It should also check that a host that has not been set up refuses to draw and answers "cancelled" to dialogs.